Sales document rows are priced at the user's working date, not at the document's own date. A document dated in the past or the future therefore picks up the wrong list prices and discounts. Prices should follow the document's date, while other callers keep pricing at the working date.

Today `AssegnaPrezzoRigoDoc` always takes the pricing date from `host.user().DataLavoro`. The `testa` map gives it no way to ask for a different date. The sales-row pricing helper builds that `testa` from the document head, filling in `IdContoTp` and `IdConto`, but it never passes the document date. The article's discounts, the list price and the agreement lookups are all evaluated at the working date, whatever the document says. I'm letting the head carry an optional `DataPrezzo`. When that value converts to a valid `QDate` it wins; otherwise I keep the working date. I prefer this to adding a parameter to the virtual method, because overrides and other callers stay untouched.

The sales helper copies `DataDocumento` into `DataPrezzo`. If the document date is empty, `toDate()` gives an invalid date and pricing falls back to the working date, so nothing regresses. I also need to update the header comment to describe the new date rule. A test should price the same article once with a document date that falls in a different list-validity period than the working date, and once with no date. The first must pick the document-date price and the second the working-date price.